`tsched task list` shows each task's name, whether it is enabled, its schedule in words and its assignments. It does not show when the task will run next or how its last run ended. To learn that, a user has to run the agent-side listing, which works in agent task names rather than the names people gave their tasks. The list should gain a next-run column (ISO 8601) and a last-result column, in both the table and the JSON output.

Adding these columns must never make the listing fail. If the run information cannot be read, or a task has never run, the columns should show "-".

Today the `list` callback opens the object host read-only, walks `TasksOf` and builds one `VmvList` item per task with its name, enabled flag, schedule words and assignment ids. It renders a four-column table: NAME, ENABLED, SCHEDULE, ASSIGNED TO. Nothing it reads knows about runs. Next-run times and last statuses live in the agent's task store, keyed by agent task name. The link from a task to its agent tasks comes from the object's hive, which the owners lookup exposes (`CurrentTaskOwners`, `AgentTasksOf`). That gap is why the list cannot say anything about running.

I want to read the store once per listing, not once per task, so I'll gather it in a small `TaskRuns` helper. It loads the owners and opens the store with `Access::kRead`, and the agent run commands header probably provides `OpenStore`, `NextRunTexts` and `StatusName`. It lists the store's records into a map keyed by `AgtTaskStore::FoldName` so lookups match the way the store compares names. A per-task `ReadWhole`, as the agent listing does, would mean a store round trip for every row, and that is heavier than this read-only view needs.

The listing belongs to the object, so run data is a best-effort extra. If the owners cannot be read, or `OpenStore` fails, or `List` fails, the helper leaves its state empty and every task gets an empty summary. `OpenStore` may set `context.exitCode` when the task file does not exist yet. I save that code before the call and restore it afterwards, so a fresh installation's `task list` still exits as before. `NextRunTexts` is only built after a successful `List`, and `Of` checks both it and the owners before doing anything.

A task can be assigned to several agent tasks. For the next run I use `OfEarliest` over all of them, and I map its "-" to an empty string so JSON carries empty rather than a placeholder. The table turns empty back into "-". For the last result, the agent task that ran most recently speaks for the task. I skip records whose status is `kAgtTaskUnknown` or that have no `LastRunOf`. If none remain, the status stays empty and the column reads "-". A "failed" or "stopped" status gets its numeric result in parentheses, since the code is what someone needs to investigate. Other statuses print by name alone. Managed tasks get an empty summary and are not looked up at all.

Besides the callback, the command's description and example need the two new columns, and the JSON item gains `NextRun`, `LastStatus` and `LastResult`. Those JSON names are now part of the output people script against, so I'll keep them stable. Related work elsewhere gives the agent list and task events the owning task's name. That keeps the two views talking about the same names, but this listing doesn't depend on it.

Tests should cover several cases. A task with two agent tasks shows the earlier next run and the status of the one that ran later. A failed run shows "failed (n)". A task that never ran shows "-" in both columns. A managed task shows "-" too. Without a task file, the list succeeds with the same exit code and empty run columns. The JSON output includes the three new fields, with empty strings and zero when there is no data.